Every edge in the metadata engine's four typed edge sets stores full copies of both endpoint id strings and hashes their bytes. On large graphs the same ids recur about ten times over across these sets, which wastes memory and slows inserts and snapshot writes. Edges should refer to the nodes already recorded in the engine's identity table. The engine record must still copy, move and compare correctly, and a copy must never depend on its source. Snapshot output must stay byte-for-byte the same, so existing snapshots keep loading.

Today each edge set in MetadataEngine is an absl flat_hash_set of string pairs hashed by StringPairHash. add_edge_from calls feed_builders_from, which already looks up both NodeHandles in `identities` to feed the dependency and call builders. It then throws those handles away and emplaces from_id and to_id as fresh strings. So every edge pays for two string allocations and two byte hashes, and the snapshot writer later walks those strings one at a time. The handles are already at hand, so the fix is to key each set on the pair of handles and resolve them back through the identity table only when needed.

I'll build each PairSet against `identities`, so the pair-set header has to come in here. The catch is that a defaulted copy or move would leave the new record's sets bound to the source's table, and would dangle once the source dies. That is why I'm writing the copy and move constructors myself, re-binding each set to the new record's `identities`. Copy assignment builds a temporary and moves it in. Move assignment guards against self-assignment and hands each set over with a re-bind. A copied table keeps the source's handle numbering, so the handle pairs carry over unchanged. I considered passing the table into every PairSet call instead, but binding once keeps call sites simple. I still need to check that the defaulted operator== gives a meaningful answer for records whose tables number handles differently.

Elsewhere, feed_builders_from returns both handles so add_edge_from can insert them, and the string-pair hash and the PairSet alias come out of the hash header. The serializer should build one buffer holding each id's encoded text in handle order, checking UTF-8 once. size_of then sums sizes from that buffer, and pairs copies runs from it. A freed handle gets empty text, which matters because handle_bound can exceed the number of live ids.

Tests should pin down these behaviours:
- A copy keeps its edges after the source is mutated or destroyed.
- A moved-to record resolves its edges to the right ids.
- Self copy-assignment and self move-assignment leave the record intact.
- A snapshot round trip writes the same bytes as before, and size_of equals the bytes actually written.